When a downloaded picture is finished and put under its final name, it silently overwrites whatever already sits at that name. That could be another crawl's picture or a file the user put there in the meantime. It should never replace an existing file. The caller should be told that the name is taken and should be able to commit under another name. On file systems without unnamed temporary files, a crawl that gets killed leaves ".vornak-part-" files behind forever. The next program that spools into that directory should clean them up, without touching files another live crawl is still writing.

Today commitTo returns a string: empty on success, otherwise the reason. Its contract says it replaces a file of the same name, and the test ACommitReplacesAFileOfTheSameName pins exactly that. The caller's name choice checks whether a path exists, but between that check and the commit anything can take the name, and the rename then destroys it. The named fallback uses mkostemp with ".vornak-part-XXXXXX". Nothing ever removes such a file if the process dies before committing, and the header promises no temporary file outlives its request.

A string result cannot express "the file is still yours, pick another name". So I am turning commitTo into an enum Commit with Done, NameTaken and Failed. On Failed, failure() carries the reason, and the temporary file is removed. NameTaken means nothing at path was touched and the spool can be committed again. The alternative of keeping the string and signalling a taken name with errno text like "File exists" would force callers to parse messages, and it would blur whether the spool is still alive. The caller in the intake code will need to loop over candidate names. That code is already moving to a Target struct, and probably needs a further look to handle NameTaken.

The move itself has to be done in one step that never replaces. For the named case, renameat2 with RENAME_NOREPLACE is the clean way. Where it is unsupported I fall back to a hard link plus unlink of the old name, and then to reserving the name with an O_EXCL empty file that the rename overwrites. The unnamed O_TMPFILE path presumably already goes through linkAs, where a link fails with EEXIST rather than replacing. Both must map EEXIST to NameTaken.

For leftovers, the named temporary gets its pid in the name and is locked while written. The first create or createNamed for a directory, once per program per directory, removes stale files with the prefix, including undated ones from older versions. The lock keeps a live crawl's file alive, and the exact prefix match spares a file like ".vornak-partial". I also need createNamed as a public entry so tests can exercise the named path on a file system that does have O_TMPFILE. While here, a head(count) accessor gives the first bytes whether they are kept in memory or already on disk, so content sniffing does not need a full read.

Edge cases: the commit into a vanished directory must now return Failed, with "No such file or directory" in failure(). The reserve-then-rename fallback must unlink its placeholder if the rename fails. A retry after NameTaken must leave no temporary file behind in either mode. head on an empty spool returns an empty string, and a count beyond the size returns everything.

Tests: the replace test becomes ACommitNeverReplacesAFileOfTheSameName, run both unnamed and named. It checks NameTaken, the old content intact, a second commit to "a-1.jpg" succeeding, and only the two final names remaining. A new test uses a helper that writes a temporary file and can be killed. It asserts the killed one vanishes on the next spool, while the live one and ".vornak-partial" stay. A head test covers the in-memory and on-disk spools. The existing success assertions switch from "" to Commit::Done.